The texture code reads and writes little-endian 16- and 32-bit fields in more than one file, and each file carries its own private copy of the same put/get helpers. The copies can drift apart, and a fix made in one would not reach the others. We want a single shared definition that every texture file uses, and the output should stay byte-for-byte the same.

This file defines put16, put32, get16 and get32 in an anonymous namespace. It uses them for the 74-byte header and the 128-byte DDS header that sit next to the DXT3 FourCC. The puts write byte by byte, low byte first, into a vector at an offset. The gets read from a span, and get32 is built from two get16 calls. Another texture file has identical put16 and put32 copies. Keeping these as per-file statics is the cause of the duplication.

I'm moving them into a shared header, texture/little_endian.h, and including it in both files so the local copies can go. The call sites should compile unchanged. That means the shared versions need the same names and signatures: a vector plus a size_t offset plus a uint32_t value for the puts, and a span plus an offset for the gets. Because the header is included from several translation units, its functions have to be inline, or they will break the one-definition rule. Other texture files probably carry copies too, and I still need to look for them. A test should round-trip the encoding on boundary values such as 0xFFFF and 0xFFFFFFFF, and check that the written headers are byte-identical to what they were before.